When an existing matching (连线题) question is edited, taking a connection away does not really remove it. After "清除连线" the lines disappear from the page, but saving the edit leaves the old stored answer pairs for the blank slots in the bank. The saved question then still holds a connection the operator deliberately deleted, and it will be graded or shown with an answer that was never confirmed. An edit save should store exactly the connections on the page. Any slot without a line should end up empty in the bank.

In `saveMatching` the loop over the five slots trims `p->pair_slots[k]` and only calls `row.setValue` for `da1`..`da5` when the code is non-empty. The comment there says this is on purpose: an edit leaves a blank slot's stored pair as it was. For a new question that is harmless, because the row starts empty. For an edit it means the save can only add or overwrite pairs, never remove them. The left and right texts in `lxz`/`lxy` are written every time, so only the answer columns have this gap.

The cause is that the guard treats "blank on the page" as "untouched", but after the page redraws stored connections, blank really does mean "no connection". I'll keep the skip for adding and write every slot when `mode == 2`, which is probably the edit path. In that case a blank slot is written as an empty string. I prefer this to reading the old row and diffing against it. The page already holds the full answer after the redraw, so writing all five slots is simpler and can't drift. I'm also not going to clear the slots to NULL. Writing `""` keeps the columns text and matches what `quote()` gives back as `''`, which is easy to assert.

One side effect is worth noting. In an untouched edit, slots that were NULL in the bank (like `da2` and `da5` in a question stored with `da1`, `da3`, `da4`) come back as empty strings. I accept that, and the test should expect `''` for them. Clearing every connection is the other edge. Then there is no answer at all, and the save must refuse with "没有选择正确答案连线，请选择后在保存！" and leave the row alone. That refusal probably happens before `saveMatching` writes anything, but I need to check that the new mode-2 write can't be reached when all slots are empty. A test that stores `da2 = '12'`, clears, saves and still finds `12` pins it.

I'll turn the old `editingRedrawsAndStoresWhatIsDrawn` test into a data-driven one. The stored row gets a third pair, `da4 = '44'`, so the redraw shows three lines, including one at right item 4. The data rows are these. Untouched should give `'31'|''|'23'|'44'|''`. Clearing and redrawing only 3–1 and 2–3 should drop the 44. Clearing and drawing only 4–5 should give `''|''|''|''|'45'`. Clearing and redrawing 3–1, 2–3 plus 4–5 should give `'31'|''|'23'|''|'45'`. After the clear, `connections()` must be empty before anything is redrawn. A separate query checks that `lxz2` and `dacolor` still come through as `b|255`, so writing the answers doesn't disturb the rest.

While I'm in these tests I also want to pin how the lines look. They are painted into `Image9`'s pixmap and the number marks sit over it. Near the centre of left mark 3 and right mark 1, a pixel that is red in the picture should show the mark's digit colour in the grabbed widget. Halfway between the two centres, the grab should be pure red. That guards the stacking order from regressions.

Nothing else in the saving path should need to change. The redraw on edit, the success message "此道连线题保存成功！" and the style fields behave as before, and the tests check the message stays the same.